The OpenGL scroll area has no stress coverage of the render thread running alongside it. The lifecycle tests only churn the component tree while frames render. Nothing exercises a scroll area while it is being scrolled by offset, by wheel or by thumb drag, or while its content width, bar geometry and bounds change. A missing lock in any of those paths could race the renderer, which draws the clipped content and the bar. We want a test that hammers all of these from the message thread while frames keep rendering. It should confirm that no GL errors occur and that the offset and content position stay consistent.

The lifecycle test file already has a stress test, StressTreeChangesWhileFramesRender. It adds and removes children under the surface's render lock while the render thread keeps producing frames. The scroll area is a new kind of child. It moves its own content component when its offset changes, and the render thread reads that content's position to draw it clipped to the area, along with the bar in its bottom strip. The area is meant to take the render lock itself wherever it moves its content. The test should push on exactly that claim, so the scrolling calls must run without an outer lock.

I'll build the area inside a ShownEditor of 160 by 120 and give it an orange LambdaChild as content. The content width starts wider than the area, and the bar is set up before showing, so the first frames already draw a scrollable area. The loop picks one of six actions at random. It can set an offset, including values outside the range such as negatives and values past the end. It can send a wheel move of plus or minus 0.2. It can press, drag and release on the thumb's centre, with a horizontal offset of up to 40 to the left or 39 to the right. It can change the content width, which sometimes leaves it narrower than the area. It can set random bar sizes, including a zero strip. The last action changes bounds, and that one goes under m_renderLock explicitly: setBounds is ordinary JUCE layout, not one of the area's own scrolling paths, just as the tree test locks around its own tree changes. The mouse events are built by hand with the main mouse source and the area as both event and originator component. The calls go straight to mouseDown, mouseDrag, mouseUp and mouseWheelMove, so no real input is needed.

The loop runs the dispatch loop for 1 ms after each change. It ends after 150 rendered frames, or after 200000 changes so it cannot hang. A fixed Random seed of 7 keeps failures repeatable. The edge cases that matter are clamping when the content shrinks below the area width, a zero-height bar strip, and dragging a thumb whose bounds might be degenerate. Random bar and width values reach all three.

At the end I check the following. The frames actually advanced. The first GL error is GL_NO_ERROR. The content's x is exactly minus the offset, meaning the content position and the offset never drifted apart. The offset equals its own clamp to getRange(), meaning that after every width, bounds or bar change the offset is still legal. Removing the area from the surface happens under the render lock, as the other tests in this file do it.

The pixel-level correctness of clipping and the bar belongs in the display test file, which gets its own scroll area case. Here I only need to add the scroll area header to the includes. I should also confirm that getThumbBounds, getRange and getOffset are public on the area, since the test calls them.